The table-search cases list the CNAE activity classification only from its lower levels (CNAE codes, classes, and others further down). The section, division and group tables are missing, so their forms are not covered like the other reference tables. Add those three levels so each can be searched by code and by title.

montaCasos builds a vector of CasoPesqTab entries, each made with tabela() from a form name, a table name, the description column and the searchable columns with their captions. The CNAE hierarchy appears only at its lower levels: FrmTbCnae over TbCnae with Codigo_Cnae, FrmTbCnaeClasse over TbCnae_Classe, and whatever follows. Because the upper levels are absent, the search behaviour of FrmTbCnaeSecao, FrmTbCnaeDivisao and FrmTbCnaeGrupo is never exercised. I still need to check that those form names and the tables TbCnae_Secao, TbCnae_Divisao and TbCnae_Grupo exist in the project.

I follow the existing entries exactly. Each new case uses desc as the description column and lists two search columns: the level's key column (Secao, Divisao or Grupo) with the caption "Código", and desc with Descricao. I put them above FrmTbCnae, ordered from the top of the hierarchy down to the bottom. A short comment notes that the upper levels are also searched by title. Since the cases are probably iterated by a parameterised test, each new form should open, search by code and by description, and return a row from the right table.